The printed contact report starts a new page after every 75 lines, whatever the paper size. On A4 about 85 lines at 8 points fit, so pages end early and a 150-contact report takes three pages instead of two. Pages should be turned only when the paper is actually full.

Right now contact_report::printSteps emits the font step, then every report line, and inserts PrintStep::newPage before each line whose index is a nonzero multiple of LinesPerPage (75). That way it is never at the very end, and endJob comes last. The count is fixed in the header and ignores the real page height. The printing surface already turns the page on overflow, so the forced breaks only waste paper. I could compute the lines per page from the printer, but the report has no access to the paper, and that logic belongs to the printer anyway. So I drop the constant and the breaks, and the loop becomes a plain walk over the lines.

The header comment has to describe the new contract: font, lines, end of job. The step test expects 1 + 157 + 1 steps and no NewPage step at all. Contact 72 then sits at index 76 and contact 150 at index 154, and the footer stays last. In the PDF and preview tests, 150 contacts give two pages, with the first page full before the break.